The fuzz target that writes arbitrary bytes as a database's "-wal" file fails on empty input. It insists the -wal exists with the written size, but an empty -wal is equivalent to having none. The fuzzer should accept that state, not report a false failure.

The harness puts the fuzz bytes at "-wal" through arquivos.por. It then reads sqlite::versao_do_arquivo and requires versao->wal.existe together with wal.tamanho == tamanho. When the fuzzer hands over zero bytes, the version reading probably treats an empty -wal as absent, which is the right model, since an empty log means the same as no log. The check then trips and reports a failure that is not a real bug. I prefer to fix the expectation rather than make versao_do_arquivo report an empty file as present, because treating empty as absent looks deliberate.

So when tamanho is 0 the check should require that no -wal is reported. Otherwise the existing existence-and-size requirement stays, with the same message. The frame-bound check after it needs no change, because with quadros_do_wal at 0 it passes anyway. A regression input with zero bytes should pin this down, along with a short nonempty one.